When a client pages through a view, the pages come from the row ids read when the cursor opened. Rows that another connection adds or deletes later never appear, and the position and total go stale. The view should follow such changes and keep its current row where it still exists. A client whose rows are still current should also get a cheap "nothing changed" answer instead of the whole page again.

Today the page cursor opens its data set once, sets m_opened, and from then on every call writes a page through TTransferHelper::WritePage, using the Position and Total it already holds. A view (a TAdsTable) keeps the row ids it read at open, so commits from other connections stay invisible for as long as the cursor lives. A query's rows are one read by nature, so it needs nothing new. I am adding a virtual hook on the base class that by default does nothing. The view overrides it to ask the table whether SQLite's data version has moved since the ids were read. If it has, the table refreshes the ids and keeps the current row.

When that happens, Position and Total have to be taken again from RecNo and RecordCount, because they are no longer valid. I also give each state a stamp. A query keeps stamp 0. A read-only view draws a new stamp at open and again after each reread. The stamp goes back to the client. If the client sends back the same stamp and there is no PageGotoID, a private helper answers "unchanged" with the key and the total instead of writing the rows. The stamps start from a random base so that a datagate started anew does not reuse a stamp from an earlier run. A table test should show that FollowChanges is false when nothing changed and true after another connection inserts or deletes a row. It should also show that the row stays current with the right RecNo and count, for both whole and block-read views.